The test for "one failing backup step doesn't stop the rest" covers only two Documents folders, IO Settings and Plug-In Maps. The backup also covers items that live under ~/Library, such as the installed AAX plugins cache and the Pro Tools Prefs file, and the test does not check that a failure there behaves the same way. I want the test to cover any catalogued item. The failing item should produce its own "Backup folder doesn't exist" entry and its normal log line, and the items after it should still be copied. That guards the per-item failure path across the whole catalogue, not just two folders.

Today AFailingDocumentsFolderGivesItsEntryAndTheNextFolderRuns loops over two hard-coded folder names under ProToolsDocuments(). For each one it writes the full preference tree, drops a FIFO into that folder, runs Corvane::BackupPrefs, and checks five things: exactly one result, the "Backup folder doesn't exist" message (either the exact folder path or one ending in " Error: 22"), the expected log line, that nine names still land in Backup(1)/Pro Tools, and that Track Presets/Preset 1.preset exists. That last count ties the test to Documents folders. It cannot express an item whose live location is under Library, such as the AAX plugin cache.

I want the cases keyed by catalogue item name instead of folder name. The pipe's path comes from Corvane::LiveLocation(Corvane::CatalogueItemNamed(item)), so the test follows the catalogue rather than repeating paths. For that I include preferences/Catalogue.h. I add AAXPluginCacheOld with the "Backing up Installed AAX Plugins..." line. A short comment notes that this item logs "Failed" like the others, because that is easy to doubt. Each case gets a pipe path relative to the live folder. All three use "pipe" for now, but keeping it separate leaves room for items whose failure point sits deeper.

The tree builder has to skip the item under test (leaveOut), so the pipe is the only thing in its live folder and nothing real collides with it. This probably needs a change to PreferenceTreeBuilder::Write. Write also needs to return the written tree so I can compare file contents. Because Library items now take part, each iteration has to remove Home()/Library as well as Documents and Master. Otherwise leftovers from one case leak into the next.

The "other files still copied" check becomes a byte comparison. Backup(1)/Library/Preferences/Avid/Pro Tools/Pro Tools Prefs must equal tree.items.at("ProToolsPrefs"). That holds for every case, since no case leaves out ProToolsPrefs. The Track Presets check stays as it is. Together they show that items before and after the failing one still run, whichever area the failure is in. The path-entry form (exact live path) still applies only to Plug-In Maps. The others only need the prefix and the " Error: 22" suffix, since their messages carry extra detail.